The purchasing module cannot open the "frmStockcell_cght" stock-cell variant window. Menu entries or callers that ask for it by that name get nothing. It should open like the existing frmStockcell window so users can reach this screen.

Today registerPurchasingWindows maps each purchasing class name and form name pair to a factory lambda that builds the widget from a WindowContext. TfrmStockCell is registered under "frmStockcell", but nothing is registered for the _cght variant. A lookup by "TfrmStockCell_cght" or "frmStockcell_cght" probably fails, so that window never opens. The widget class already exists in its own header. What is missing is the include and the registry entry.

I could route the variant through the TfrmStockCell factory, but it is a separate class with its own behaviour. So I'm giving it its own registerWindow call, placed next to TfrmStockCell and following the same pattern. The comment above these entries says related registrations must change together, so I still need to check whatever list or menu names these windows. The form-name case has to match how callers spell it, which is lower-case "cell" as in the sibling entry. A test should confirm that both names resolve to a TfrmStockCell_cght instance and that the plain frmStockcell entry still builds TfrmStockCell.